The portrait sprite effect calls OpenGL directly through the global fixed-function API. Because of that it can only draw into a live GL context. Other effects are moving away from this, so the sprites stand out: the caller cannot say where they are drawn. The goal is for the portrait sprites to draw through whatever drawing context the caller hands in, as the other effects now do. The result on screen must stay the same: the same six flickering tinted quads, the same texture coordinates, and depth testing still off.

Right now drawPortraitSprites includes the GL header and issues immediate-mode calls. It turns off GL_DEPTH_TEST. Then, for each of the portraitCount sprites, it pushes a matrix, binds that sprite's portrait texture if portraitTextures exists, and sets a colour. The colour uses the shared tint and a per-sprite alpha, flicker(i, t) scaled by alphaScale. It then translates to the anchor and emits one GL_QUADS with four texcoord/vertex pairs that span from y = -4 to 0 along ±p, and pops the matrix. All of this goes through global GL state, so the function is tied to whatever context is current. That is the underlying problem.

The square swarm, ring stack and ripple planes effects are being changed to take a DrawingContext& and to use its matching methods: disable, pushMatrix, colour, translate, begin with Primitive::quads, texCoord, vertex, end and popMatrix. I will do the same thing here. I'll add a DrawingContext& gl as the first parameter and swap each GL call for its one-to-one counterpart. Then the GL include can go. One option would be to keep a GL fallback or wrap the old calls behind a flag, but that would leave two paths to keep in agreement. Passing the context in matches how the sibling effects now work. The order of calls stays exactly the same, so nothing about the output should change.

Some things need care. The texture bind still goes through portraitTextures[i].bind(), which probably still talks to GL. I need to check whether it should also go through the context. The comment says red runs up to 1.2 and GL clamps it to 1, so the context's colour has to clamp the same way. Every caller of drawPortraitSprites needs updating, along with its header declaration. A test should draw through a recording context and confirm six quads with the expected vertices and texcoords, the per-sprite alpha, and depth test disabled.